When the command-line tool rejects its arguments, it prints a single diagnostic line and exits with status 2. It gives no hint about where to find correct usage. Usage errors should still exit with 2, but the diagnostic should be followed by a line pointing to `ledmarquee-cli --help`, the way common command-line tools do it.

Today the usage-error test checks four things for each case. The exit code is 2, standard output is empty, standard error starts with "ledmarquee-cli: ", and standard error holds exactly one newline. I want to keep the exit code, the empty stdout and the prefix. After the one-line reason there should be a second line: "Try 'ledmarquee-cli --help' for more information." Usage errors come from every bad-argument case the test loops over, including a message file that is not UTF-8, so each case needs the hint.

The code that prints usage errors probably has to append the hint in one place, so every usage path gets it. Runtime failures such as error 57 exit with 1 and should probably stay unchanged. The test should require the exact trailing hint with its leading newline and exactly two newlines in total. That way the reason itself stays on one line and nothing extra is printed. It should also keep checking that no output file gets created.